Several panel tests repeat the same two chores, each in its own way. One picks an entry by its text in a dialog's file list. The other shows a page beside the modal driver and waits for it to become the active window. One test skips the selection silently when the entry is missing. Others leave a dialog page modal. These chores should live in the shared test helper, so every test does them the same way and fails loudly when something is wrong.

Right now the file-manager test has its own `select` that returns a `ModalDriver::Action`. It finds the `list_dir` tree widget, looks up the exact text in column 0, verifies that a match exists, and makes it current. The parameters test writes the same thing inline, but it passes over a missing "config7.cfg" without a word, so a broken listing can go unnoticed. Each test also shows its page and calls `qWaitForWindowActive` by itself. I want the selection to be a `ModalDriver` method that chains through `inspect`, so it always runs on the dialog before the next queued action. It should also tolerate a missing list: a null widget gives an empty result and a `QVERIFY2` failure with the text, not a crash.

Showing the page goes into a free function next to the driver. If the page is a `QDialog`, it clears modality first; otherwise the driver might answer the page itself instead of only what the page opens. Then it shows and activates the page and returns whether it became active. The page has to be the active window because its keys are shortcuts of the active window. The callers then drop their local copies and their own `QTreeWidget` includes. A test should show a missing entry failing with its name, and a page coming up active but not answered by the driver.